When a batch convert or resize finishes a file, the report never mentions it, even if the new file lacks something the original had, such as other pages, 16-bit depth, or an unreadable part of the picture. Users should be told which files lost what, in the same end-of-run report as the failures, so silent loss does not go unnoticed.

Today LMFailedFiles only collects failed files with their reasons, plus the stopped-for-room state and the count of files not tried. details() lists the first kNamedInReport failed names with their reasons, adds an "and more" line for the rest, and then explains the early stop. In runFiles, a file's `why` is recorded only when the code is kFailed. When a file comes back kDone with a reason, that reason is dropped. So a file that converted but lost pages or depth ends up reading exactly like a clean success.

I will give LMFailedFiles a separate list of notes, each written as the file's last path component followed by the note. details() will put these after the failures, capped at kNamedInReport with the same "IDS_AndMoreFailedFiles" overflow line, and before the stopped-for-room text. Keeping notes apart from m_paths and m_reasons means they don't inflate the failure count, and whatever uses the failed paths won't mistake a done file for a failed one. runFiles will call addNote when a file is kDone with a non-empty `why`. The worker also needs a helper that builds the "lacks" sentence from the image destination's check of what rewriting would drop. It probably only tells the depth loss when the new type could have kept it, which is what the depthTold flag is for. A hasNotes() accessor lets callers show the report even when nothing failed, and those callers need a look. A test should check that a multi-page or 16-bit source's done file appears by name in the report, and that a cancel coming after an earlier failure still reports that failure.